The Units and Minimum Pressure dialogs currently send their failure messages, such as a user manual that will not open or project data that cannot be read or stored, through a process-wide message channel. They do not use the one that belongs to the window or project that opened them. In a program that can host more than one project window, or in tests that run a dialog without a main window, those messages can end up somewhere unexpected. The dialogs should report their failures through the messaging of whoever opens them, with no global fallback.

Today UnitsDialog and MinPressureDialog take the wind book, the AppState, a ReportRebuild and a parent widget, and nothing more. UnitsDialog's Help button calls ui::OpenUserManual with only the manual path. Their loading and saving, through LoadUnits/StoreUnits and LoadUseMinimumPressure/StoreUseMinimumPressure, takes no message target either. Any failure therefore goes to whatever global message service those helpers fall back on. The main window is moving away from process-wide services: it no longer installs itself as the global status sink, and the design host now hands out its own services. The dialogs need to follow the same path.

I'll add a ui::MessageService& to both constructors and to the ShowUnits and ShowMinPressure openers, and store it as a reference member. It goes before the ReportRebuild argument so that the defaulted parent stays last. A reference fits better than a pointer with a null fallback because it makes every caller decide where messages go. A hidden default would bring back the very global dependency I'm removing. The member lives beside wind_ and state_, and I'll keep the initializer order the same as the declaration order. The lambda for the Help button captures this and reads messages_, and the dialog outlives the button, so that is fine.

The callers have to change as well: the menus and the design-parameters dialog, which probably get the service from their host's services().messages(). The unit helpers and OpenUserManual need their new parameter too. Tests should construct each dialog with a recording message service. They should check that a failed load while building the dialog reports there, that a failed store on accept reports there, and, for UnitsDialog, that a failed manual open from Help reports there. None of these should reach any global service.